Journal record structs in schema2 still store string fields such as event names, ship and system names and raw timestamps as plain std::string. Every other record is moving to the shared Text type. The Statistics record and its TgEncounters section should match, so that all journal string fields are handled the same way across the schema.

Right now TgEncounters keeps TG_ENCOUNTER_TOTAL_LAST_SHIP, TG_ENCOUNTER_TOTAL_LAST_SYSTEM and TG_ENCOUNTER_TOTAL_LAST_TIMESTAMP as std::string. Statistics also keeps its event field as std::string. Across the schema2 records, plain string fields are being switched to Text, including event, Name, Power and similar fields. This file has to follow so the string fields share one type. I'm changing only the field types. The optional integers, TG_ENCOUNTER_TOTAL and the nested statistics sections stay as they are.

The comment on the last-timestamp field says it is kept as the game wrote it and never read as a date-time. So it becomes Text and not Timestamp, and the comment stays accurate. I still need to check that the VELK_RECORD declarations for these structs compile with Text members. I also need to find any code that reads these fields as std::string and update it. A test should parse a sample Statistics entry and check that event and the three TG_ENCOUNTER_TOTAL_LAST fields come through with the exact source text. The timestamp value should be checked unchanged and unparsed.